The e-mail editor's tools window is centred on its owner window, but it can end up partly off-screen when the owner is smaller than the tools or sits near an edge of the screen. The tools should still appear centred on the owner, yet always fit whole within the owner's screen, title bar included.

Today frmEmailEditorTools::ShowOwned calls adjustSize, then moves so that its rect's centre lands on the centre of owner->frameGeometry(). This ignores the screen. If the owner is small or near a border, the tools can spill past the available area. It also mixes two things: the owner's frame including decorations and the tool window's client rect. Before the window manager has framed the tools window, move() places the inside of the window, not its frame. So the title bar can land off the top.

I'll work out the owner's frame thickness from the difference between geometry and frameGeometry. I'll assume the tools get the same decorations, grow the tools' size by those margins, and centre that rectangle on the owner's frame. Then I'll clamp it into owner->screen()->availableGeometry(), keeping the top-left inside when the tools are larger than the screen. Finally I convert back to a client position. I add the frame's left and top, and subtract whatever frame Qt already reports for the tools, since once they are framed move() goes by the frame. If owner->screen() is null I skip the clamp. A test should show the owner at each screen edge and also smaller than the tools, and check that the frame stays inside the available geometry.